When a map field has an integer key type (int32, uint64, sint32, fixed64 and so on), JSON output converts each key with str(). An int subclass or an enum member therefore comes out under its own text, such as a name, which cannot be read back. Out-of-range or non-int keys pass through silently, while the binary encoder rejects the same values. JSON should accept exactly the keys the binary encoder accepts, raise the same errors, and write each accepted key as its decimal value, with unsigned 64-bit keys printed unsigned.

In this file the binary encoder's integer slow path, write_int_slow, runs check_int and then converts per type. Int64 and UInt64 go through the local helpers int_to_i64 and int_to_u64 and wrap failures in int64_range_error or uint64_range_error. Int32 and UInt32 also check integer_in_range and raise their own range errors. Fixed64 passes the conversion's OverflowError through unchanged. Fixed32, SFixed32, SFixed64, SInt32 and SInt64 use convert_u32, convert_i32 and convert_i64_index. The templated fixed-width converter further down repeats the same logic for the four fixed types. The JSON map-key writer needs exactly this behaviour, type errors and range errors included. Copying it a third time would invite the three copies to drift apart.

So I'm moving the conversion into one shared function next to the range-error helpers, declared in the conversion header. It returns the value's 64-bit two's-complement pattern, and unsigned values come back as they are. Its error rules stay as they are now. Int32, Int64 and UInt32 wrap any PyLong_AsLongLong failure, or an in-range miss, in their named range errors. UInt64 wraps overflow in uint64_range_error. Fixed64 returns the bare fetched error. The other types defer to the existing convert_* functions. A non-integer type hits a panic there, so this file no longer needs its own.

After that, write_int_slow only chooses the wire form. Fixed32 and SFixed32 prepend the low 32 bits. Fixed64 and SFixed64 prepend all 64. SInt32 and SInt64 zigzag after narrowing the bits back to a signed value, which is exact because the value already passed the range check. Every other case is a plain varint: int32 sign-extended to 64 bits, int64, uint32 and uint64 all encode the same way. The default branch now writes instead of panicking, but it can only be reached with an integer type, because the shared function panics first on anything else. In the fixed-width template, SFixed32 still has to be cut to its low 32 bits before widening, because the shared function hands back a sign-extended pattern. Every other fixed type returns the bits directly. Once this is done, int_to_i64 and int_to_u64 have no users here, so they go. I still need to check that nothing else in the file relied on them.

I could have had the JSON writer call write_int_slow or keep its own str()-based path, but that would not reject out-of-range keys the way the binary side does. Reusing the converter keeps the two encoders identical by construction. On the JSON side the fast path stays for exact ints already within the type's bounds. The quick in-critical-section path gets a per-map min/max taken once so that it rejects out-of-range keys instead of printing them. Anything else falls back to the shared conversion and is then formatted as signed or unsigned digits.

The edges to watch are the ones where behaviour could shift unnoticed. A negative value for UInt32 must still raise uint32_range_error without a chained cause. An int64 overflow must still carry the fetched OverflowError as its cause. Fixed64 overflow must stay a bare OverflowError. A negative SFixed32 must still pack as its 32-bit pattern, not as 64 bits.

Tests should cover several cases. The binary error types and messages for each integer type at and just past its limits should be unchanged. A negative sfixed32 and sint32 should round-trip. JSON map keys given as an IntEnum member or an int subclass should be written as plain digits. A uint64 key of 2**63 or more should print unsigned. An out-of-range or non-int key should raise the same error the binary encoder raises for that type.